Bookmarks on views often fail to find their row after a reopen. When no primary key is known, every field whose name starts with "ID" counts as the row's key, so a view row is identified by its foreign keys as well. If one of them changes, for example the post's currency, the row is lost. A view row should be recognised by its own identifying field.

Today keyFieldIndexes uses the explicit key fields if any resolve, else fields flagged as key, else every field named "ID" or "ID_...". For a view like WorkView or PersonWorkView, that last rule also sweeps in reference columns such as ID_Currency. requery and the bookmark lookup then compare all of those values. So a changed foreign key in another table makes a still-present row look gone. My fix keeps the ID-prefixed candidates but first looks among the rows held for the first one whose values are all integers and all distinct, and treats that one as the key. If none qualifies, or there are fewer than two rows, I fall back to all candidates, then all fields. Scanning rows is not cheap, so I cache the result in keyCache_, cleared in applyOrder and setKeyFields.

A bookmark taken under one key choice may be checked after the choice changes. So the bookmark should store its key field names alongside the values, and lookup should match by those names. I'll move that matching into findByKey and drop keyOf, then use findByKey in requery.

Tests should cover three things. A three-row table picks ID_PersonWork, not ID_Work or ID_Currency. An explicit setKeyFields wins. A one-row table uses every ID field. The reopen test should update ICurrency between close and open and still find the row.